The status command's main function has grown long and mixes too many jobs. It reads and judges the station settings file inline, and it prints each disk's presence, last success and reminders inline, which makes the command hard to follow and hard to extend. Nearby code has the same problem with repeated store scans and failure notices. I want the status command split into smaller, named pieces without any change to what it prints. In particular, an unreadable station file must still be reported as unreadable, never as "no backup yet".

StatusCommand currently does two self-contained jobs in its own body. First, it builds the station settings path with StationSettingsPath from rules, layout.root() and s->stationName, stats it, and, when something is there, checks that it is a regular file that ReadFile can read and LoadStationSettings can load. If any check fails, it fills stationProblem with kUnreadableStationFile and the path. Otherwise it takes lastBackupDate and includeHidden. If nothing is at the path, it leaves lastBackup at kNoBackupDate with no problem. Second, at the end, it loops over the store ages, printing StorePresenceLine and an indented LastSuccessText for each, then prints StoreReminders using the alert-days key.

Neither job needs anything else from the rest of the function. So I will lift each into a helper in the anonymous namespace. The station reader returns a small struct holding the last-backup text (defaulting to kNoBackupDate), the optional include-hidden flag and the problem text. The printer takes the ages, the alert days and now. The comment about an unreadable file never showing as "no backup yet" moves with the reader, because that rule is the reason it exists. In StatusCommand, lastBackup stays a mutable copy because the code below it may still assign to it, which needs a check. stationProblem and includeHidden become const references into the view, which lives for the rest of the function, so they do not dangle.

The reader takes only the FileSystem and the StoreLayout, so it uses layout.rules() and layout.station() instead of the local rules and s->stationName. This only keeps behaviour if the layout was built from those same values. That is probably true, but I still need to check where layout is constructed in StatusCommand before trusting it. If they ever differed, status would read a different file. I am not turning the reader into a general settings loader or sharing it with the run code. The status-only wording and the throwaway CommandDialogs make it specific to this command.

Around it, the same tidying happens elsewhere. StoresHere collects the usable stores from AllStores in list order, and both ChooseStore and DailyScheduler::StoreThere use it instead of their own loops. ChooseStore then maps the first entry back to an index with FindStore, falling back to 0. BackupWatch::RunEnded hands its three failure outcomes to a RunFailed method, and a RunSaved method is also added. None of that touches this file's output, but ChooseStore's fallback relies on FindStore finding a name that came from the same list.

A test should pin the status output exactly as before. With no station file, it should show the no-backup date and no problem line. With a directory at the station path, or a file LoadStationSettings rejects, it should show the unreadable message naming the path. With a good file, it should show its last backup date and hidden setting. It should also check that each store's presence line comes before its indented last-success line, and that all reminders follow every store.